Clicking a differing object in one of the schema trees sometimes goes wrong. When the button release is already queued while the press is being handled, the clicked item can end up not current or not selected, and the other tree and the docked viewer do not reliably follow it. The hand-off that mirrors the selection into the other tree and opens the comparison viewer drains the event queue, so it should not run in the middle of the click. A click must keep its selection, the other tree must follow, and the viewer must open at full height.

Today the hand-off runs as soon as the current item changes. Setting the current item on a tree in tree view 1 or 2 mirrors it into the other tree right away, sets the memo panel height (200 for a differing record, 8 when the objects are equal from tree 2, 6 for index columns), and loads both texts into the comparison engine. The existing HandOff tests depend on that. They call setCurrentItem and then check the other tree's currentItem, MemoPanelHeight, pnlMemo's enabled state and the engine's streams straight away.

The problem is that the hand-off drains the event queue. Opening the viewer probably processes pending events so the panel lays out. When the selection change comes from a real mouse press, that drain runs inside QTreeView's press handling. If the release is already waiting, it is delivered re-entrantly, before the press has finished updating the selection. The view then ends in a state the user did not ask for, with the wrong current item or the item not selected. The mirroring keyed off that state goes wrong with it.

The fix I want is to defer the hand-off until the current event has returned to the event loop, most likely with a queued call from the current-item-changed handler. I could instead stop draining events in the viewer path. But that drain is probably there for the layout, and other callers may rely on it. I could also guard against re-entrancy with a flag, but that only hides the nested release rather than letting the press complete. Deferring keeps the hand-off as it is and moves only when it runs. Doing it per selection change also means a rapid second change should be handled sensibly. The deferred work should act on the tree's current item at the time it runs, not on a stale item captured earlier. I still need to check that in the implementation.

Edge cases need checking. Mirroring sets the other tree's current item, which fires that tree's change signal in turn. With deferral, that echo must still be suppressed the same way as before, so the two trees do not bounce. The "nothing mirrored while a session is not connected" rule and the one-sided-object rule must still hold when evaluated later. Freeing the previously shown stream pair has to happen in the deferred step too, so the EachNewPairFreesThePairShownBefore expectations stay intact.

Because the hand-off becomes asynchronous, every existing test that sets a current item and immediately asserts must let the queued work run. I will add a small helper in the test file that sets the current item and then calls QCoreApplication::processEvents, mirroring how a user's selection behaves. I will switch all those call sites to it, across the docking test, the level-rules test and the stream-freeing test. The assertions themselves stay the same, which is the point: the behaviour is unchanged except for timing.

The new test must reproduce the real failure. It shows and sizes the main window, expands the trees, and scrolls RAISE_SALARY in tree 1 into view. It then posts a left-button release to the viewport at the item's centre before synchronously sending the matching press, and finally drains events. It should pin down four things. Tree 1's current item is Proc1 and Proc1 is selected. Tree 2's current item is the matching RAISE_SALARY node. The memo panel height is 200. This needs QMouseEvent and QCoreApplication includes.